The firmware updater registers and reports USB target controllers, but it never acts on them. The target behind a controller cannot be identified, offered an update or flashed. Support for it is wanted, so that a target can be updated through its controller like the other device classes in the family.

Right now TargetControllerArrival and TargetControllerRemoval are empty stubs. The comment above them says the target controller's devices are registered, reported and left alone until the class joins the updater. FormClose closes the held devices in a fixed order: QV sensor, trigger, then the others down to the pulse device. It then clears fActiveDevice. The comment there says the wireless and target controllers will join that order later. Bringing the target controller in means giving it a held device, fTC. FormClose must close it after fPulse, and after the other devices, before fActiveDevice is cleared. That matches the existing pattern of a null check and then Close.

This file also needs the KelvoUsbTarget header. That header probably supplies the target device and object types used by the new handlers in the form class: target connect and disconnect, the stub variants, the update start and the flash timer. The wireless controller stays a stub, so the FormClose comment should reserve its place before the target controller. A test should check that closing the window with a target controller present closes it and leaves nothing dangling. It should also cover closing while a target flash runs. Whether that second case is handled cleanly by fTargetFlashing still needs a look.